Runs today only track and write crops as they go. Nothing records how sharp each kept frame is, and there is no way to pick the best frames before writing. Users want each run to measure frame quality and report it per frame. They also want the option to write only the frames chosen by that quality.

RunState today holds the writers, the crop buffers and the look-ahead counter, and of a run's history only its frame faults and counts, not the positions logged. I need somewhere to keep every logged position so ExecuteRun can hand it out as RunOutcome::frames. I also need a QualityRecorder that does pass one per kept frame and spools planes, so memory does not grow with frame count. Per-channel mode cuts separate planes, so quality needs its own colour crop buffer, qualityCrop. A run that chooses before writing keeps its crops in a CropStore, chosenLater, in the same order as the recorder's frames.

One edge case is the spool failing, for example on a full disk. A run that writes as it goes should drop quality and go on writing, recording the reason in qualityLost. A chosen-later run cannot go on and must rethrow. WayOut must also stop taking the whole-frame path when chosenLater is set.

ExecuteRun and CloseRun have to reset the new fields. Tests should cover these:
- records come out in the outcome
- a spool failure sets qualityLost without stopping writes
- chosen-later runs never use the whole-frame path